In heard-delay mode, every keystroke in the wanted heard-delay field is applied immediately. While the engine is running, each applied delay restarts it. Typing "150" therefore restarts it three times, for "1", "15" and "150", and the listener hears glitches at the intermediate values. While running, the wanted value should be applied only after the user pauses typing. When stopped, it should still apply immediately.

Right now OnCommand handles EN_CHANGE on IDC_HEARD_WANTED by calling FollowHeardDelay whenever HeardMode() is true. The comment I'm writing states that every DELAY restarts the engine, so each keystroke while running causes a restart and briefly applies a partial number. When the engine is stopped this costs nothing, so that path should keep calling FollowHeardDelay directly and the result stays in sync at once.

When `running` is true, I'll debounce instead. Each EN_CHANGE calls SetTimer with a new timer id, kHeardWantedTimer = 2, next to kTickTimer, for a 600 ms pause. Calling SetTimer again with the same id resets the countdown, so only the last keystroke counts. In WM_TIMER, when that id fires, I kill the timer so it is one-shot, then call FollowHeardDelay if HeardMode() still holds, because the user may have left heard mode during the pause. I'm not checking `running` again there. If the engine stopped in between, applying the value is still right. I considered applying on focus loss instead, but that fails when the user types and then just waits.

Edge cases: the timer can still be pending when the session stops or the dialog closes. Destroying the window ends it, which is probably fine, but the stop path is worth a look. Tests should check three things. While running, typing "150" quickly produces exactly one application, with 150. When stopped, each change applies immediately. Leaving heard mode before the timer fires applies nothing.